The driver's source spells its file-local constants two ways. Some use a "k" prefix with camel case, such as the registry settings key path, while the rest of the code uses upper-case names with underscores. The constants in the settings code, and in the other files with the same mix, should follow the one upper-case style. Behaviour must not change; the aim is code that reads consistently.

In the settings file, the registry path for the driver's settings is a file-local constant in an anonymous namespace, named kSettingsKey. Two places use it: ReadSettings opens the key with RegOpenKeyExA for reading, and WriteSettings creates or opens it with RegCreateKeyExA. Elsewhere the project already names constants in upper case with underscores. Examples are the REGISTER_NO_MODULE codes, IOCTL_GET_ERROR_TEXT, and the driver name that the server entry points pass to RegisterAsioDriver, which is probably spelled DRIVER_NAME after this pass. I rename the constant to SETTINGS_KEY and update both uses. The string stays byte for byte the same, so the registry location does not move and saved settings still load. I do not add a wrapper or alias for the old name, because the constant lives in an anonymous namespace and nothing outside this file can refer to it.

The same rename goes through the other files together: the device-class key and device path tables, buffer sizes, the server failure code, and the module-identity buffers. Any name that crosses files, such as the driver name and module file name, has to change at its declaration and at every use in one step, or the build breaks. So after the edit I still need to search for any leftover k-prefixed identifier. There is no runtime behaviour to test. A clean build, plus a check that settings written before the change are still read back, covers it.